The includes at the top of the graph text form are not in a consistent order: Qt headers sit before the C-style qdrawutil.h, and are not alphabetical. The kToggles array initializer also runs past the line-length limit. Both should match the project's formatter style, so reformatting doesn't produce noisy churn later.

Right now the file pulls in QPainter and QStyle ahead of qdrawutil.h, and then QPushButton and QStyleOptionButton after it. The result is neither grouped nor sorted. The kToggles definition puts the three Toggle entries (caption plus left offset) on one long line, which probably exceeds the configured column limit. This is purely a layout issue. Running the formatter would rewrite both spots anyway, so I'd rather land that now as a standalone cleanup than mix it into a behavioural change.

I'll follow what the formatter's include ordering appears to want. The lowercase qdrawutil.h goes in its own leading block. Then a blank line, and the Q-prefixed headers in alphabetical order: QPainter, QPushButton, QStyle, QStyleOptionButton. The local project headers stay in their own block below. For kToggles I'll break after the opening brace and keep the values exactly as they are, so the captions, offsets and kFirstSeriesColor don't change. No behaviour changes, so there is nothing new to test. The only check needed is that the file still compiles and the toggle buttons render unchanged.